Two places that rewrite archives, the split-set join and the damaged-archive repair, each build the central directory and end records on their own copy of the same logic. If one copy changes, their outputs can drift apart. Both should produce identical single-disk directory and end records from one shared path.

In joinSplitSet, after the local data is copied, I loop over the entries. For each one I check that a local header sits at its rebased offset, reset diskStart to 0, set localOffset, and append its central record to newCd. I then fill an EndWrite by hand: total and on-disk counts, cdSize, cdOffset at localEnd, zip64EndOffset, and the comment. Last, I write newCd and the result of endRecords. Repairer::run repeats nearly the same steps. So these are two copies of the rule for where the directory starts and how big it is, and they can come apart.

I'll move the directory-plus-end assembly into one helper. It takes the entries, the directory's start offset and the comment, and returns false when a record can't be represented. In the join loop, the only job left is checking headers and rebasing offsets. If the helper fails, it still maps to Corrupted, just as a failed appendCentralRecord did. Comment handling is unchanged. Tests should check that joined and repaired outputs round-trip through Python zipfile, including ZIP64-forced archives, archives with a comment, and ones with many entries.